The command-line renderer can write web sprites and HTML pages, but it has no WebP output. It also cannot put the caption in the page as real HTML text instead of drawing it into the image, and it cannot add WebP copies next to PNG sprites. Users want `--format webp`, lossless unless `--quality` is given, plus `--webp`, `--live-text` and `--sheet`. Choosing WebP on its own should send the render through the web export path. When the export runs into something worth knowing, the user should see a warning on stderr.

Right now `wantsWebOutput` sends a job to the web exporter only when scale, sprite, html, a caption or a captions file is asked for. A plain `--format webp` would therefore fall through to the old single-image path, which probably has no WebP writer. So I make that format alone enough to choose the web route. In `runWebJob` the `WebExportRequest` is built as a const aggregate from seven fields. The exporter now also carries `webpQuality`, `webpCopies`, `liveText` and `sheet`. I build the request with the seven fields as before and then set those four members, because adding them to the braced initialiser would tie this call to member order.

WebP quality needs care. `o.quality` holds a default even when the user never passed `--quality`, so it cannot tell lossless apart from lossy. I pass it only when `qualityGiven` is set and pass 0 otherwise, which I take to mean lossless on the exporter side. `WebExportRun` gains a warning callback, and I route it into the same progress stream, prefixed with "plakett-render: warning: ". Tests should check four things. WebP alone turns on web output. An explicit quality reaches `webpQuality` and its absence gives 0. The flags are passed through unchanged. A warning from the exporter appears on the progress stream with the prefix.